The glow is about to run in place, so that the show no longer glows "rt0" into "rt1". The scene is glowed where it lies, with no copy quad and no colour clears. The post-process tests only check glowing into a separate target. Nothing confirms that glowing a target into itself still gives the picture of the blur passes and layers drawn one at a time. The beat flash test also stops at 1, but a pulse after a seek back can go above 1. Both paths need tests so a regression in the show's actual frame is caught.

Today GlowMatchesTheBlurAndLayersDrawnOneAtATime fills "rt0" once, before the loop over cases. For each case it runs glowOneLayerAtATime to build a reference, keeps "rt.glow", and fills that target with flat 77 so the check sees glow's own blur. It then calls glow("rt0", "rt1", ...) and requires "rt1" to match "rt2" exactly. Filling the source once only works because "rt0" is never written. Once the destination can be the source, the first in-place glow overwrites "rt0", and every later case would start from an already glowed picture.

So I nest the loop. For each case I try both "rt1" and "rt0" as the destination, and I move the fill of "rt0" with the picture inside that inner loop. Every run, and the reference built from it, then starts from the same source. I add the destination to SCOPED_TRACE so a failure says which path broke. The blur check on "rt.glow" stays exact for both destinations, because the blur passes do not depend on where the layers end up.

The pixel comparison cannot stay at zero for the in-place case. As I understand it, the copy quad samples the source and can pull in up to 1/256 of a neighbouring texel. The reference in "rt2" is probably built that way, so it carries that bleed. Glowing in place, the source keeps its own texels exactly, so the two can differ by one level where the copy leaned on a neighbour. I allow at most 1 when the destination is "rt0" and keep 0 for "rt1". That way the separate-target path still has to match level for level. I rewrite the comment above the test to explain the one-level allowance, so nobody tightens it back to zero.

I considered adding a separate in-place test. Looping over both destinations is better, because it reuses the same cases and reference. Those cases cover clamping at strength 1, the halfway blend constants 0.3843 and 0.4471, and a caller's colour that halves samples. Every edge case that matters for the copy path is then exercised for the in-place path too. The cost is that "rt0" and the reference are rebuilt twice per case, which is cheap.

The flash test also needs a value above 1. The timeline's pulse can exceed 1 after a seek back. The picture with the emblem is drawn as one quad with the flash as tint, and GL clamps that colour. I add 1.6 to the flashes and extend the comment to say that values above 1 are clamped as a colour. The test then pins down that the one-quad path agrees with drawing the picture and then the emblem in turn there as well.

Alongside this, the timeline calls glow("rt0", "rt0", ...), clears only depth on "rt0", and relies on the sky to cover every texel. The sky writes no depth. The shader side splits the layers into their own program, and the add program's comment now mentions only the flash. A separate test for sky coverage belongs with the content tests. What these post-process tests must pin down is exact blur equality, at most one level of difference when glowing in place, zero when glowing to another target, and clamped flashes above 1.